When a text field is too long for its box and gets shortened with dots, the host never learns that the pointer is over it. That leaves it no way to show the full text, for example as a tooltip. The player should tell the host, through its command handler, when the pointer enters, leaves or presses on such a field.

ProcessInput turns each queued pointer record into clip events, mouse-move dispatch, wheel handling and listener calls. It never asks what text field lies under the pointer. So a field whose text was cut short with dots gives the host nothing to go on. I want ProcessInput to call a roll-over tracker for each record, passing the pointer position, the moved flag and the clip event. The tracker finds the top-most shortened field under the point and sends commands to the host when that field changes or is pressed. Button and wheel records can have no position, carried as kNoPosition. WindowToStage has to keep that marker rather than scale it, and ProcessInput should fall back to the pointer's last position.

The movie root holds the current field as a counted reference so it cannot dangle. The destructor must release it. I would rather look for shortened fields as their own search than reuse button hit testing, because fields are not buttons. A field with no full text is still tracked, but gets no command text. A field without dots is ignored. The recursion depth needs a cap. The test should place four side-by-side fields and check the exact command sequence the recorder sees.